Every PNG we write (Save, Copy, and the batch mode's files and standard output) is slower and hungrier than it needs to be. Callers first build a compact image from the picture and only then hand it to the encoder. For two-colour pictures the PNG path unpacks the bit-packed image straight back to one byte a pixel, and for full-colour pictures it copies the whole raster first. The encoder should take the picture itself and produce the same exact, smallest file with fewer passes and copies. Other formats must still come out as they do now.

Today the callers write EncodePicture(CompactImage(picture), ...). CompactImage makes two passes over the picture. The first fills an open-addressed table of up to 1024 slots with the distinct colours and stops once a 257th appears. The second writes the indexes. With two colours or fewer it packs them into Format_Mono, and beyond 256 it falls back to ImageFromPicture. For "png", EncodePicture then calls PngOfImage. That function converts a Mono image back to Indexed8, and converts anything that is not RGB32 or ARGB32 to ARGB32, before handing the rows to WritePng. So a PNG costs two scans, a mono pack that is thrown away at once, and for many colours a full 32-bit copy of the raster.

I want EncodePicture to take the Picture. For PNG, the palette search and the index writing can happen in a single pass. Each pixel's index goes into an Indexed8 image as its colour is found. The table is consulted only when the word differs from the previous pixel's, and the pass gives up the moment a 257th colour turns up. When there are more colours than that, our writer can read the picture's words directly, with a stride of width times 4, so no copy is made at all. I still need to confirm that the picture's rows are contiguous and that its word layout is what WritePng expects for 32-bit rows, as it was with RGB32 or ARGB32.

I am not keeping CompactImage as the shared front end, because its mono packing is the wrong form for our writer. Instead I am adding one helper that builds the palette image and takes a flag saying whether mono is allowed. CompactImage calls it with mono allowed, so Qt's writers still get the bit-packed image for other formats. The PNG path calls it with mono off. The mono packing now works from the finished index rows. With at most two entries the index is the bit, and a single colour gets its palette entry duplicated so the table has two. Words are ORed with 0xFF000000 as before, so 0 stays free to mark an empty slot and to serve as "no previous pixel".

There are a few edge cases to keep in mind. Widths that are not a multiple of 8 in the mono pack. Exactly 256 colours, which must stay indexed, against 257, which must go full colour. A null Indexed8 image from allocation failure, which has to fall through to the full-colour path rather than crash. An empty picture skips the PNG branch as before and goes to Qt's writer through CompactImage, and what Qt does there still needs a look. When our writer fails, the reason is still "out of memory".

Several callers have to move to the Picture-taking form: WritePictureFile in both overloads, the batch WriteOutput, Copy, the clipboard test (through PictureFromImage), and the benchmark, which should now time our writer starting from the picture. Save can also skip RecordedArea's copy when the raster already has the picture's size. In WritePng, the deflate buffer can be left uninitialised rather than zero-filled, since its worst-case size is never fully written. The header comment on WritePictureFile still says "image" and should be updated.

Tests should pin the round trip. ReadsBackIdentical now encodes the picture directly. I would add cases for one colour, two colours at odd widths, exactly 256 colours, 257 colours, and a full-colour picture. Each should decode back equal to the original picture, and CompactImage should keep returning Mono, Indexed8 or 32-bit images as before.